Sprite animation steps and fade overlays in the scenes rely on hidden global state: frame stepping and loaded fades live outside the shared show state. The tunnel scene should draw its car sprite and run its fade table from the shared state it is given, matching the other scenes, so that timing and fades are explicit and testable.

Right now tunnel_scene_draw calls sprite_draw with only the time, sprite, position, scale and target. That means sprite_draw works out frame steps through a frame_step(t) that takes nothing else, so it probably draws on process-wide state. fade_run_table(t, tunnel_fades, target) likewise assumes the fades were loaded into a global, which is why the benchmarks call fade_load(false) before running. The other scenes (deform, lift, dance) are moving to take the frame steps and fades from SharedState, so the tunnel scene has to follow. I'll pass &shared->frames to sprite_draw and &shared->fades to fade_run_table. shared is already a const SharedState*, and both new parameters take const pointers, so the signature stays as it is.

sprite_load no longer lives in the overlay sprite module, so scene code probably needs the pictures header to get it. I'll add scenes/pictures.h here even though this file itself does not call sprite_load. The car's placement arithmetic and the credit text stay untouched. A test should check that with a default-constructed FrameSteps, the car still advances frames at the same 60 Hz steps as before. It should also check that tunnel fades still render once the shared fades are loaded.